The report tests' shared fixture never shows a network over its limit or a limit that has not been used at all. The home router has a 250G limit and uses only 4% of it, and the hotspot has no limit. Over-limit flagging is checked in one separate test that patches the settings and spot-checks a few fragments of each format. I want the main expected outputs for text, JSON, CSV and Prometheus to include both an over-limit network and a limit at 0% use. That way a regression in either case shows up as a full-output mismatch in every format.

Today the fixture's `knownSettings()` gives the home network 10G received and 2G sent with a 250G limit. The plain report prints "limit 250G, 4.0% used", JSON and CSV carry a share of 0.04 with overLimit false, and Prometheus exports the limit, ratio and over_limit gauges only for home. The hotspot is built with no limit. It prints "limit No limit", has null limit fields in JSON and empty CSV cells, and has no limit gauges at all. The over-limit path appears only in `ANetworkOverItsLimitIsFlaggedInEveryFormat`. That test raises home's received bytes to 255G and checks the text line, two JSON fields, a section of one CSV row, and two Prometheus lines.

That separate test leaves a lot unpinned. It never sees the whole output with the flag set. It only checks the column positions it names in the CSV. It never shows how a limit with nothing used is rendered. I could add a second ad-hoc test for the zero case. It is simpler to make the shared fixture carry both states so the golden outputs in every format cover them, and then drop the separate test as redundant.

For home I lower the limit to 8G rather than raising the traffic, so the counters, free hours and projections stay as they are. The billed figure is 10G, because the 2G in free hours is not billed. 10G over 8G is exactly 1.25, a clean binary fraction, so the text reads "125.0% used: over the limit" with no float noise in the JSON, CSV or Prometheus output. The old test's 1.02 needed `EXPECT_DOUBLE_EQ` for the same reason. The projected and cycle figures in the text and JSON do not depend on the limit, so those lines are unchanged.

For the hotspot I pass a 1G limit into `record`. Its counters are all zero, so the share is 0 and overLimit is false. This is the "limit set, nothing used" case: "1G, 0.0% used" in the text, `"limitShare": 0` in JSON, and zeros rather than empty cells in the CSV row for share and flag. The row then reads 1073741824 in the limit column, and the run that was ",,,,0,0,0,0" becomes six zeros. This also means Prometheus now emits `flowtally_limit_bytes`, `flowtally_limit_used_ratio` and `flowtally_over_limit` for the hotspot with values of 1073741824, 0 and 0. The fixture comment must be updated to say home is over its limit and the hotspot has a limit it has not used.

The office still has a limit of 0, so the case of a network with no limit is still covered somewhere. Its expected lines should stay "No limit" with null or empty fields, and I should confirm that in its text, JSON and CSV expectations. The hotspot has a zero reset date and no cycle. Its projections and cycle fields remain null or empty, which checks that a limit does not pull in cycle-derived values.

The tests should pin the full text block for both networks, the exact JSON values (8589934592, 1.25, true; 1073741824, 0, false), the complete CSV rows including the hotspot's zero share and flag, and the new Prometheus gauge lines for the hotspot next to home's 1.25 and 1. Once the fixture carries these cases in every format, the dedicated over-limit test can go.